The count of bytes waiting to go to the web view process drops as soon as a line leaves the queue, before that line has actually been written. A large line still being written therefore goes uncounted. The count should include every byte not yet written.

Today `TakeQueued` pops the front line and subtracts its size from `mQueuedBytes` straight away. `RunIo` then writes that line in pieces, perhaps across several poll rounds if the process reads slowly, and during all that time the line is invisible to the count. Whatever reads `mQueuedBytes`, probably a backlog check in `Send`, underestimates what is actually pending. The worst case is one large line stuck in a stalled pipe.

I'll have `TakeQueued` take the size of the line just finished and subtract that under the same lock, and stop subtracting when popping. A separate locked decrement in `RunIo` would cost a second lock round for no gain. Edge cases: on the first call and after idle rounds `writing` is empty, so zero is subtracted. A line is only released once `written == writing.size()`. I still need to check how `Send` and session teardown use the count. A test should stall the reader mid-line and assert the in-flight line still counts until it is fully written.